Several test files build a one-board job by hand. Each time they create a Job, push a board made from a generated Gerber file at given offsets, and return it. They also check the fields of a single result with long runs of separate EXPECT_EQ lines. The tests should read more compactly. Building a one-board job should be a single shared call, and related fields should be compared together. What the tests check must not change.

In this file, oneInchJob builds a Job, pushes test::boardFor(test::gerberFile(...), 0.0, 0.0) and returns it. Other test files have the same three-step boilerplate in twoPadJob, hatchJob, farReachingPadJob and others. I'll put a small helper next to gerberFile and boardFor in the shared test header. It takes a name, a body and x/y offsets, so each of those builders shrinks to one return. Some builders adjust the job after building it, such as farReachingPadJob setting job.settings.tech. They keep a local Job and take the helper's result as a value, so the helper returns the job rather than filling one in. The Gerber text and offsets stay exactly as they are, so the plans and byte sizes the tests expect do not move.

In OneInchJobFileAndHeader, four EXPECT_EQs check width_px, height_px, rowsPerBand and bandCount. I'll fold them into one comparison of std::tuple(...) against std::tuple(11008, 11008, 1000, 12). A failure then prints all four values at once, which is more useful when a band plan is off. The tuple element types have to match what gtest can compare. The int literals are fine here, but I should check the actual field types so that no sign or width warnings appear. I'll leave the band(11, TopDown) check and the file-size assertion as they are, because they test different things.